The platform layer's interface claims that every method mirrors one Win32 call, yet it also carries things the program needs that are not single calls: the command line, whether that line kept every character, the words for an error, and writing an error line. The POSIX build also has to turn its argv into a Windows-style quoted command line just so it can be parsed back, which is roundabout and can lose fidelity. I want the raw calls kept apart from these program-level needs. POSIX should hand over its arguments as given, and the caller should own the real system object rather than share a hidden static.

Today `Win32Os` derives from `Os`. Its `CommandLine` returns `GetCommandLineA`, and `CommandLineIsExact` converts the wide line to the ANSI code page without substitution and compares the result with the ANSI line. `SystemOs` hands back a reference to a function-local static. On POSIX, `SystemOs` builds a single string with `WindowsCommandLine(argc, argv)` and works out exactness with `WindowsCommandLineIsExact`, and `PosixOs` stores both. So argv is flattened into Windows quoting only to be split again later, and `CommandLineIsExact` is a question that only makes sense on Windows.

The cause is a mismatch in the interface. `os.h` describes itself as one Win32 call per method, but the command line and its exactness, `ErrorWords` and `WriteErrorLine` are services the program needs, not mirrored calls. I am moving to a `System` type. It keeps the raw calls and then, after a "services" marker, provides `Arguments`, `CommandLineKeepsEveryCharacter`, `ErrorWords` and `WriteErrorLine`. `ModuleFileName`, `FileAttributes`, `ModuleBase` and `Exit` are each a single Win32 call, so they move up to sit with the other calls. Their bodies stay as they are.

`Arguments` returns a `GivenArguments` that holds either a raw line or a vector of strings. Windows fills the line from `GetCommandLineA` and leaves the vector null. POSIX leaves the line null and points at its stored argv. I could keep `CommandLine` and let POSIX go on building the quoted string, but that keeps the lossy round trip. I could add a separate argv method, but then each platform would have one method with nothing honest to return. A single result that says which form it carries lets the layer above parse the Windows line by Windows rules and use argv as it is. The exactness question gets a name that says what it answers. On POSIX it is simply true, because argv holds the bytes as they were given.

I am also replacing `SystemOs` with `MakeRealSystem`, which returns a `std::unique_ptr<System>`. Each call now builds a new object, so whoever calls it owns it. There is one edge to respect here. The POSIX vector pointer in `GivenArguments` refers to `arguments_`, so it is only valid while that object lives. Callers must keep the owned system alive for as long as they read the arguments. The Windows pointer comes from `GetCommandLineA` and does not have this dependence. `PrepareProcess` stays as it is.

Several other places have to move with this. The POSIX header and source need the new constructor that takes argv, and the source drops the `windows_command_line.h` include. The fake gets `Arguments` and the renamed exactness question. Every caller of `SystemOs` or of an `Os&` that used `CommandLine` needs a look, because they now have to handle both forms of `GivenArguments` and hold the returned pointer. The comment on the exactness check also loses its remark about look-alike characters and '?'.

Tests should pin down a few things. `PosixOs::Arguments` must give argv back unchanged, including arguments that contain spaces or quotes, and with a null line. `CommandLineKeepsEveryCharacter` must be true on POSIX. The fake's answers must follow its `commandLine` and `commandLineExact` fields. Each call to `MakeRealSystem` must yield a distinct object.